When a preset is loaded, the drive section's level compensation carries its old ramp state into the new preset. Loading a preset should restart that compensation cleanly. The restart must come from the preset code on the message thread without the audio thread ever seeing the ramp change partway through a block.

The processor header holds the drive compensation as a linear juce::SmoothedValue, along with driveCompensationRampLength and previousDriveGain. Only the audio thread touches these. When a preset loads, nothing resets that ramp, so the new preset probably starts from whatever compensation the old one was ramping toward. Calling setCurrentAndTargetValue directly from the message thread would race with processBlock. So I am adding a std::atomic<bool> request flag. requestDriveCompensationReset sets it from any thread. applyPendingControls, which already applies queued control changes at the top of the block, calls exchange(false) on it and sets the smoother's current and target to 0, which also leaves no steps remaining. A mutex is not worth it here, since one boolean is all that crosses threads.

An isDriveCompensationResetPending accessor lets a test check that loading a preset raised the flag. It also lets the test see that the flag clears after the next block runs. The preset manager's load path still needs to call the request, which is worth confirming. Several requests posted before one block should collapse into a single reset.